LinuxIcmp's public interface currently carries test-only controls: forcing a channel, passing a helper path, asking what kind serves a handle, and reading the helper's process id. The program itself never uses any of these. The public surface should be just the IcmpApi calls plus a default constructor. Tests and benchmarks should keep full access to forced channels and inspection.

Right now the header exposes the public Channel and HandleKind enums and an explicit constructor whose defaults are DatagramThenHelper and an empty helper path. It also declares handleKind, which looks the handle up in routes_ and reports Helper, Raw or Datagram, and helperProcessId, which returns helper_'s pid or 0. Production code only ever default-constructs the class, so all of this is seam surface leaking into the interface. I plan to make the two-argument constructor and Channel private and add a public no-argument constructor that delegates to it with DatagramThenHelper and an empty path. That keeps the helperProgramPath fallback intact.

A friend class, LinuxIcmpSeam, will give tests make(choice), handleKind and the HandleKind enum. The inspection logic moves out of this file into the seam. I prefer a friend over a test-only subclass because the class is final. The callers need updating: the linux_icmp test, the ping and trace tests, and probably any benchmarks. They should construct through make and query through the seam. One test should still pin that a default-constructed instance running unprivileged reports Helper for a new handle.